When the back button on the campaign screen is lit, its bracket pictures appear only if both the left and the right picture load. If one is missing, the other is not drawn either. Each bracket should show on its own whenever its picture is available.

Today `CampaignScreen::on_screen_control_draw` fetches `kBracketLeft` and `kBracketRight` from the skin. It does anything only when both are non-null. Under that guard it centres them vertically on the back button using the left picture's cel height, and places them on either side of the button. So a skin that ships just one bracket, or has lost one, shows none. I'll take the button position and dimensions outside the guard and draw each bracket under its own null check. To keep the look unchanged when both exist, the vertical offset still comes from the left picture's cel height. Only if the left one is absent does the right one set the offset from its own height. If neither exists, y falls back to `at.y` and nothing is drawn anyway.

A test should cover a missing left picture and then a missing right one. It should light the back button and count clearly changed pixels in each bracket's strip, expecting the present one to appear and the absent one not. The picture cache must be fresh for each case so a cached bracket doesn't hide the absence.